Since the window began asking an instrument's kind the first time it meets it, the command tests that put a second instrument on the simulated bus (at address 7 or 2) see kind probes mixed into the one write or read they mean to check. The outcome they assert is no longer the outcome of that exchange alone. The tests that hold COM1 also have to close the held terminal by hand, so an early failed check leaves it held. These tests should again see only the exchange under test, and a held line should always be released.

Today the command tests add instruments straight on the bus with F.Bus.AddDevice, so the window meets them cold. With the kind probe now the first exchange of any contact, a test like dialogWritesTypedValueToTarget or commandsWaitForAddressedInstrument gets extra requests and extra waiting before the command it cares about. The writes, boxes and panel text it checks may then reflect the probe and not the command. The fixture's own instrument at address 1 has the same problem, because it is added in the constructor before the form exists and so cannot be marked as known.

I could loosen each assertion to allow for probes, or count them per test. But that spreads knowledge of the probe sequence over dozens of tests that are not about kinds. The cleaner way is to let the fixture put an instrument on the line that the window has already met, with its kind known. F.AddDevice(Address, Kind) fills in the window's TInstrument record for that port and address, setting KindAsked and Kind, and then adds the sim device. The tests that do care about the probe get KindUntold and Forget to undo that. In this file the change is mostly swapping F.Bus.AddDevice for F.AddDevice. The fixture's own address 1 moves to after CBDevChange, so that Form and its Instruments exist when it is met.

The second issue is HoldLine. It currently returns the raw descriptor and ignores whether flock succeeded. Each caller checks Held >= 0 and calls ::close(Held) itself. In failedFixPutsTickBack, a QVERIFY or QCOMPARE that fails between holding and closing returns from the test function, and the descriptor stays open into later tests. I want the fixture to own it. HoldLine should store the descriptor and return true only when both the open and the exclusive lock succeed. LetGo should close it, and the destructor should call LetGo first, before the form goes. Then the tests just write QVERIFY(F.HoldLine()) and drop their close calls and the Held local. failedFixPutsTickBack gets simpler too, since it no longer has to carry -1 for the non-port rows.

Other files follow along, probably the records, requests, reading-modes and serial-server tests. Their Bus.AddDevice calls turn into F.AddDevice. A few of them, those that deliberately read under two kinds, call KindUntold(1). Records' port failure uses HoldLine in place of a bogus port path. WaitOutcome has to wait for the form to be settled, probes included, with a longer timeout. The port-error box test needs QTRY waits, because the failure now arrives as the kind is asked. In this file I also rewrap the ar-EG and fa-IR rows of entryOfNothingWritesZero_data so the locale and its values sit on one continuation line, as the ru row does.

What the tests should pin down stays the same: the typed value reaches the addressed instrument, a failed fix or release puts the tick back with exactly one box for the port case, and the write count is exactly one only in the exception case. That now holds with no probe traffic in the way, and the held terminal is closed whatever happens in the test.